While connected, the main window does not say which serial port it is talking to. Once connected, the window title should start with the port's file name, followed by an en dash and the usual program title. The Connect/DisConnect button's tooltip should also name the port and keep its Ctrl+L hint. After disconnecting, both should return to their plain form, so the window never names a port it no longer holds.

The end-to-end test ConnectSucceedsAndSwitchesTheWindow checks several things after connecting: that Import and Export become enabled, and that Link().SelectedPort() equals the simulator's link path. After DisConnect it checks that the caption reads "Connect", that the image index is 2, and that Import and Export are disabled. Nothing checks what the user actually reads to learn where the window is linked. The form's constructor is gaining a step that puts the link into the caption, so this test should pin down that behaviour. The title should use only the file name of the path (via QFileInfo), not the full device path. It should be that name, then " – " (an en dash with a space on each side), then the program title "Morvel SMS Controller" with its nine spaces and MakerWebAddress. The DisConnect tooltip should read "DisConnect from <port> (Ctrl+L)".

Just as important is the reverse. After clicking sSpeedButton2 to disconnect, the title must be exactly the program title again, and the tooltip must return to "Connect (Ctrl+L)". I build the expected program string once and compare against it both times, so any drift in spacing shows up. A lost link is a separate case: the shared lost-link helper should separately check that the title no longer names a port. The test file needs QFileInfo included for this.